The manual test clock misbehaves when several players share it. An interrupt only wakes whoever happens to be waiting; if the target thread has not yet gone to sleep, the interrupt is lost and that player hangs. A second sleeper can also clear the first one's wake-up. The clock should support multiple concurrent sleepers and never drop an interrupt, even at the cost of spurious wake-ups.

Right now the clock tracks one sleeper with a pair of booleans, `waiting_` and `interrupted_`. `waitUntil` sets `waiting_`, waits until `interrupted_` is set or `now_` reaches the deadline, and then clears both flags on the way out. With two players sharing the clock this breaks. The first thread to wake resets `interrupted_`, so a second sleeper checking its predicate can see it false again and sleep through the interrupt. An interrupt that comes before the intended thread calls `waitUntil` can be consumed by another sleeper, because whichever thread wakes first clears `interrupted_` on its way out. Also, `waiting_` goes false as soon as any one sleeper leaves, even while others still sleep. The settle helper depends on that flag.

I will use a generation counter so that every sleeper present at the time of an interrupt sees a change and wakes, with no shared flag for a waker to clear. A sticky `pending_` flag makes the next `waitUntil` return at once. It may wake a thread the interrupt was not meant for, but a player tolerates extra wake-ups and a lost one hangs it. A counter `sleepers_` replaces `waiting_`. The settle helper then waits for `sleepers_ > 0`, `pending_` cleared, and a future deadline. Tests should cover an interrupt issued before the sleep, and two sleepers both woken by one interrupt.